Several sources and tests don't match the project's automatic formatting style. Some lines run past the column limit, braced expectation lists are wrapped by hand in different ways, and some files list their own header after the test framework instead of first. Every run of the formatter therefore rewrites untouched files, which clutters real changes and makes a formatting check fail. I'd like the affected files, including the groove tests, brought exactly in line with the formatter's output, with no change to behaviour or to any expected text.

In the groove tests, the `EXPECT_EQ(lines, (std::vector<std::string>{ ... }))` checks in `TooFewWeakPeaksScoresNothing`, `AllOnTheBeat` and `ThreeEvenClasses` are wrapped by hand. The opening brace stays on the `EXPECT_EQ` line and the strings hang beneath it, one per line. That is readable, but it is not what the formatter produces. The same drift shows up elsewhere. The `counts` string in `groove_score` is broken at different points than the formatter would choose. In the tempo tests, the `windowed_fft_input` and `position_intervals` lines pass 100 columns. And the analysis and tempo tests include their own header after gtest, not first.

The difference is only in formatting. Nothing is wrong at runtime. The cost is noise: anyone who formats a file they touch gets unrelated hunks, and an automated format check rejects the tree. So I want the formatter's output to become the committed text, done as one purely mechanical pass.

I could hand-tune the expectation lists to keep one string per line. A trailing comma would force that, or I could fence the blocks off from the formatter. I'm choosing not to. Either option adds tokens or exemptions that exist only to fight the tool, and the next person to edit these tests would have to know about them. So I'll accept what the formatter does. It moves the braced list onto its own continuation line after `EXPECT_EQ(lines,` and packs the last two short strings, the COMPARISON and ACTIVE DNA lines, onto one line because together they fit. That is a little less tidy, but it is stable and needs no care later.

The one thing that actually needs checking is adjacent string literals. Some expected lines are built from two literals with no comma between them, such as the INSUFFICIENT DATA text followed by "counts=…", or the SCORE text continued by "distribution=…". Reflowing must keep those pairs adjacent and must not insert or drop a comma. Either slip would change the number of vector elements and the expected text. I'll read each list afterwards and count its elements against the lines the analysis emits. Reordering the includes, putting the file's own header first with a blank line before the system headers, carries a small risk too. It exposes any header that quietly relied on something included earlier, so `analysis/analysis.hpp` and `analysis/tempo.hpp` probably need to build on their own. The compile will show whether they do.

The change stays confined to whitespace, line breaks and include order across the groove tests, the groove scoring source, and the analysis and tempo tests. No identifier, literal or expected value changes. That includes the scores 25.00 and 74.29, the OLD value 60.50, and the count strings. Other files the formatter touches in the same pass may change too. I'll treat them the same way and review them for the same literal-adjacency problem.

No new test is needed, because behaviour doesn't move. The existing suite is the guard. Every `EXPECT_EQ` on emitted lines, the `EXPECT_NEAR` on the groove value and the bit-identity test in `SameFileSameBitsEveryRunAndThread` should pass exactly as before. The extra acceptance condition is that running the formatter over the tree afterwards reports no further changes.